When a tab control is hidden in the editor and its active page changes, the controls on the newly active page become visible even though the tab control itself is hidden. A hidden tab control should show no page at all. When it is unhidden, it should show only the controls of its current active page.

The fixture already covers hiding: HidingTheTabControlTakesItsActivePageAlong checks that hiding the tab control hides the controls on its active page. What is untested is a page switch after the tab control is hidden. SetActivePage probably sets each page control's Visible flag from page membership alone, without checking whether the tab itself is hidden. If so, switching to page 1 makes `second` visible, and switching back makes firstA and firstB visible. I need to confirm how SetActivePage and the hiding code interact. The fix should probably make the page's visibility depend on the tab's hidden state, not special-case HideControl.

The test hides `tab` and switches to page 1, expecting `second` to stay invisible. It then switches back to page 0, expecting firstA and firstB to stay invisible. Finally it unhides the tab and expects firstA to be visible and `second` not. That pins the edge case that unhiding restores only the current page, not the page that was switched to while the tab was hidden.